When several threads or processes check the same message id at the same moment, more than one of them can be accepted, even though each id should pass the replay guard only once. Concurrent checks of one id must accept exactly one, and a check that cannot coordinate should refuse.

Today isAllowedToProceed reads the replay records under Protection, purges expired ones with PurgeExpiredReplayRecords, checks for the id and writes the new record, with nothing around that sequence. Two callers can both read "no record" before either writes, and both are accepted. The callers can be in different processes, so an in-process lock would not be enough. The project already names cross-process mutexes in this constants block, such as kDeviceIdMutexNameW and kAuditQueueMutexNameW, and uses a shared kNamedMutexWaitMs of 5000 ms. So I am adding a "Global\\" named mutex for the replay records next to them, reusing the same wait, and holding it across the read, purge and write.

For edge cases, a wait that times out, or a mutex that cannot be created, should refuse, since proceeding unlocked reopens the double acceptance. An abandoned mutex can count as held, probably safely, because a dead owner left the records as it wrote them, with EOP first. The header comment on isAllowedToProceed needs to name the mutex and the 5 s refusal. A test should have many threads across several child processes check one id at once and count exactly one acceptance.